The LBP header, like several neighbouring image headers and sources, has drifted from the project's formatting style. The enum closes on the same line as its last enumerator, the template declaration is split over two lines, and the trailing comments before `// namespace` and `// 32-bit` use a single space. The code should be brought back in line with what the formatter expects, so that reformatting produces no noise and diffs stay meaningful. Behaviour must not change.

The header declares the `LBPOperator` enum, `wrapping_comp` and `ComputeLBP`, and it does not match the configured formatter style. The closing brace of `LBPOperator` sits right after `LBP_824_LINEAR_135 = 104,` on the same line. `template <class T>` and `struct wrapping_comp` are on separate lines. Trailing comments are preceded by one space instead of two, both on the `if constexpr` in the comparison and after the closing `namespace ImageTemplates` brace. I'll apply the formatter's output. That means the enum brace goes on its own line, the template declaration fits on one line, and trailing comments get two spaces. I won't hand-pick some of these and leave others, because partial manual edits would just be undone by the next formatting run.

The same pass probably touches the matching source files: single-line short functions, one statement per line in the switch cases, rewrapped long parameter lists and macro continuation backslashes, and two-space namespace comments. Nothing semantic changes. The enumerator values, the integer wrap-around subtraction in `wrapping_comp` and the explicit instantiations all stay identical. No new test is needed. The existing LBP, equalize, enlarge and copy-and-pad tests should pass unchanged, and running the formatter in check mode should report these files as clean.